Several client tests build the same platform-server scenario text by hand: the free ports, the sample room 1001, the alice account and the game bases. Only the password, the PLAYERS rows and a few extra lines differ between them. Any change to that shared setup now means editing every copy. I want one shared definition that each test fills in with only its own parts.

The manners test's MannersScenario puts together the whole scenario text as one long chain of string literals. It sets MASTERLOGINPORT and SERVERMANAGERPORT to 0 and gives fixed ids, the Doudizhu region, LOGINEXCHANGE, an ACCOUNTS line for alice with kMannersPassword spliced in, GAMEBASES, and then a single PLAYERS row. The quit, drive-program, switch, windowed-quit and room tests repeat that same text almost word for word. They differ only in the password, the PLAYERS value and sometimes an ENTERRESULTS line. That repetition is the whole problem.

I am putting a builder next to CopySampleInstall in testkit/SampleInstall.h, since the scenario goes with that sample install. It takes three parameters: the password, the PLAYERS value without the trailing semicolon, and an optional tail of more lines. The room test needs two player rows with a line break between them, so the players part has to be a free string rather than a list of fields. Each test keeps its own password constant, and each file needs the new include. The test for this is the output itself: every scenario must come out byte for byte the same as before. I need to watch that the PLAYERS line still ends in ";\n" and that the manners scenario ends right there, with no ENTERRESULTS line.